When reading an entity's current log-handling row, the locking query text is built at runtime by concatenating a string on every call, while the snapshot read uses a compile-time constant. Both variants should be fixed, compile-time query strings, so the current read costs no runtime concatenation.

Right now read_row picks between two calls to tx.query_first. With current false, it passes SELECT_BY_ENTITY directly. With current true, it builds a std::string from SELECT_BY_ENTITY and appends " LOCK IN SHARE MODE" each time. That allocates on every locked read, and the two branches follow different patterns for what is the same query with a suffix. I'll add a second constexpr string_view holding the full locked statement next to the plain one. Then a single query_first call can choose between the two constants with a ternary. Both operands are std::string_view, so the conditional type-checks.

One thing needs a look first: query_first has to accept a string_view, since the non-locked path already passes one. The resulting SQL text must stay the same as before. The WHERE clause ends in "entity_id = ?", and the locked variant appends " LOCK IN SHARE MODE". A test should confirm that a current read still takes the share lock and a snapshot read does not.